When a verify after programming fails, nothing keeps a record of where the chip and the buffer differ. Other parts of the program need the first mismatching byte (address, buffer value, chip value) or, for a sum check, the failing page segment. A passing verify should leave nothing recorded.

Today the FlashProgrammer verify paths only return a status code. VerifyChunk can print a report line when showReport is set, and CheckRangeSums just returns -1 when a segment's sum differs. Any caller that wants to point at the bad spot has to scrape the message log, because the location is not kept. I'll add an optional Difference member holding an address span plus optional buffer and chip bytes. A byte read-back mismatch fills first and last with the same address and sets both values. A sum mismatch fills in the segment bounds and leaves the values empty, since a sum alone can't say which byte is wrong.

The recorded location must not outlive the run that produced it. So VerifyReadBack and VerifyBySums clear it at the start. VerifyChunk sets it on every mismatch, not only when showReport is set. For the "first byte" meaning to hold, the loop has to stop at the first difference, or I assign only when nothing is recorded yet. That still needs a look.

The header needs the optional include. Tests should cover three things. A clean verify leaves the record empty. One corrupted byte gives its address with both values. A sum failure gives the segment span with no byte values.